The helpers that read the command line, pass a case to a running instance, choose what happens at startup, read stored window placement and size the toolbar bands mostly have Portuguese names (LinhaComando, ArquivoDaLinhaComando, CaminhoDoArquivo, InterpretaComando, DecideInicio, ValorPosicao, BandasIniciais, NomeServidor) and Portuguese struct fields. Yet MakePathAbsolute, beside them, is already English. The mix makes the interface harder to read and search. These names, and the fields of their result structs, should be English and say what they mean. Behaviour must not change at all.

The startup helpers in namespace frame each do small, well-tested work. LinhaComando joins the arguments and quotes any that hold a blank or are empty. ArquivoDaLinhaComando drops the first three characters after an upper-case "/A" or "/C". CaminhoDoArquivo strips one pair of enclosing double quotes when the text is at least two characters long. InterpretaComando reads a "/P" hand-off into a struct with arquivo and restauraEstado. DecideInicio returns abreCaso and abrir. ValorPosicao turns a stored text into twips, or nullopt unless the value is above 0 and at most 1e9. BandasIniciais and the Banda/Bandas structs describe the two toolbar bands. NomeServidor builds the local server name and returns empty when the runtime folder is empty. MakePathAbsolute already sits among them with an English name, so the file reads in two languages.

The need is readability, not a fault. I rename every public name to English so that it says what it means. LinhaComando becomes CommandLine. ArquivoDaLinhaComando becomes CaseFileOfCommandLine, because it yields the case file the line names. CaminhoDoArquivo becomes UnquotedPath, which says what it does better than "path of the file". InterpretaComando becomes ParseCommand and returns ReceivedCommand with file and restoreState. DecideInicio becomes DecideStartup and returns StartupChoice. In that struct, abrir becomes named rather than a literal "open", because the flag means a file was named, and openCase already covers the opening. ValorPosicao becomes PlacementValue. BandasIniciais becomes DesignBands, since the header calls them "the bands as designed". Banda/Bandas become Band/Bands with minWidth, width, minHeight, standard and calculation. NomeServidor becomes ServerName.

I do a plain rename. I don't keep the old names as forwarding wrappers or aliases: the callers are in this project, and keeping both names would prolong the mix I am trying to end. AjustaBandas and ComandoDDE keep their names in this pass. AjustaBandas still changes, because its parameter and return types become Bands. Parameter names such as argumentos, linha and etiquetas also stay for now. They are local to each function and do not affect callers. In the header I rename DecideStartup's second parameter to file to match the comment, even though the definition still calls it arquivo. That is legal C++ but worth tidying later.

Every function body must keep its exact logic. That covers the startsWith checks, mid(3), the size-at-least-two quote rule, the placement bounds and the assignments inside AjustaBandas. Only the field names they touch change. The header comments need small wording updates, for example the DecideStartup note that now explains named.

Every caller has to follow. The program start routine calls CaseFileOfCommandLine, DecideStartup and UnquotedPath, and branches on openCase and named. The server-name helper calls ServerName. Whatever reads ReceivedCommand or Bands elsewhere, probably the main menu window's hand-off and toolbar code, still needs a search and update. The compiler will catch any that are missed.

The existing tests are the check. Their expectations stay the same and only the calls and field names change: CommandLine quoting an empty argument as a pair of quotes, UnquotedPath leaving a lone quote and an unbalanced leading quote alone, ParseCommand with "/P " giving an empty file and restoreState true, and a line without "/P" kept whole with restoreState false. I also rename the test helper struct's arquivo field to file for consistency. The test suite names can stay. If all of them pass unchanged, the rename altered nothing.